The read-ahead pool's worker loop handles its three kinds of work in three separate ways. A member-loop block is claimed in the loop. A piece is claimed deep inside the piece decoder. An input that cannot go on has its own path. Each path ends with its own mix of working-count updates and wakeups. This makes it hard to see which block a worker owns, or when the merge and the other workers hear about it. I want every unit of work claimed up front, under the lock, with its sequence number known. It should then run and finish through one common path, so ordering and wakeups stay the same whatever the kind of work.

Today `worker` runs one long loop. It waits for `pick_work`, bumps `g.working`, and resumes the member loop if asked. It then branches three ways. For pieces it calls `fill_piece`, which itself takes `in->claimed++` and sets `in->scanning`; the worker then decrements, notifies `ready`, and wakes one worker, or all of them in narrow mode. For a done input it bumps `working` only to drop it again, then bumps `epoch` and notifies `ready`. For a member-loop block it claims the slot, plans, and fills outside the lock. It notifies `ready` before decrementing `working`, and in narrow mode it notifies `ready` a second time. The same bookkeeping is written three times, each slightly differently.

The root issue is that "which block am I doing" is not a value the worker holds. For pieces, the sequence is picked inside `fill_piece`, so the claim is hidden from the scheduling code. I want a small job value, the input plus its sequence number, that is claimed at one point under the lock. Slots then follow from `seq % ring` wherever they are needed. I split the loop into a claim step, a run step, and one shared tail. The claim step waits, resumes, and either returns a job or reports the done case to the merge. It bumps `working` only when it hands out a job. For pieces it also marks the scanner taken at claim time, since the claim is now where ownership starts. The run step dispatches to `fill_piece` or to `plan_block` plus `fill`. The shared tail decrements `working`, drops the lock, and notifies `ready`. It then wakes every worker in narrow mode, or one worker after a piece, because finishing a piece frees the scanner.

I could instead leave `fill_piece` owning its claim and just tidy the tails. But then the worker still cannot treat pieces and blocks alike, and the piece's sequence stays invisible to the code that counts jobs. Moving the claim out is the cleaner boundary.

This moves state across a boundary, so `fill_piece` has to change too. It takes the job, uses `job.seq` instead of incrementing `claimed`, and no longer sets `scanning` itself. Its no-memory fallback already hands back to the member loop. Because the claim has already happened, that path must now also clear `scanning` and roll `claimed` back to `job.seq` before `hand_back`. Otherwise a block would count as claimed that nobody fills. The header needs the job type and the new `fill_piece` signature. `fill` takes the job and derives its slot.

Some edges need care. On stop the claim step returns an empty job and the worker exits. A done input no longer touches `working` at all, and it must still bump `epoch` and notify `ready`, with the lock dropped around the notify as before. For member-loop blocks, `ready` is now notified after `working` is decremented, not before. That is probably a better order for anything waiting on both. In narrow mode the second `ready` notify goes away, since the tail already notifies `ready` once. Outside narrow mode a member-loop block wakes no other worker, as before.

Tests should pin down the following. Blocks reach the merge in sequence for both member-loop and piece inputs. A piece whose state allocation fails leaves `claimed` and `scanning` so that the member loop continues with no gap. A done input bumps the epoch and wakes the merge without leaving `working` raised. Narrow mode still runs only one job at a time, and stop ends every worker.